The update installer download and launch hold together only as long as nothing else touches the updates folder. Two downloads of the same version stream into one shared part file and can mix their bytes. The launch check remembers only a path, so whatever file later sits under that path is started as if it had been checked. The launcher should start only the exact file a download in this run verified, still unchanged. Concurrent downloads must never share a partial file, and leftovers from earlier attempts should still be cleaned up.

Today `download_update_installer` writes into a part file whose name depends only on the version, opened with `O_TRUNC`. It removes any existing part file first, streams into it, fsyncs and closes, and checks the SHA-256. It then removes the installer, renames the part file over it and chmods the installer by path. `remember_verified` stores the canonical path in a set, and `launch_update_installer` accepts any regular file whose canonical path is in that set and whose parent is the updates folder.

There are two problems. First, two calls for one version share the same part file, so one call can truncate or interleave with the other's bytes. It can even rename away the file the other call is still hashing. Second, the verification belongs to a name rather than to the file. After the check, the chmod by path, the rename and the later launch all resolve the name again, so a file put there in between would be made executable and started. The path set cannot tell these files apart.

So I record what the check actually covered. I'll keep a set of file identities instead: device, inode, size and mtime in nanoseconds, with defaulted `operator<=>` so they sort in a `std::set`. The identity comes from `fstat` on the same descriptor the bytes went through, after `fchmod` on that descriptor. That way the mode change and the identity both apply to the file I hashed, not to whatever the path resolves to. chmod does not move mtime, so the recorded identity still matches a later `stat`. At launch I `stat` the canonical path, require `S_ISREG`, and look up its identity. A replacement file has a different inode, and rewriting in place normally shifts size or mtime, so either way it is refused. I considered canonicalising harder or checking the directory more closely, but that still trusts the name, so I'm not doing it.

Each call gets its own part name, made from the installer name, a fresh `new_uuid_v4()` and `.part`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through an existing file or a link. `flush_and_close` splits into `flush`, `make_executable` and `close`, because the descriptor has to stay open past the digest check. On a digest mismatch and on a rename failure I close it explicitly. Then I `::rename` over the installer, which also replaces an installer another call verified. Its identity stays in the set but points at nothing, which is harmless. Only after `close` succeeds do I remember the identity.

Cleanup has to change too. Unique names mean part files from crashed or failed calls pile up, and I can't delete everything matching the prefix, because a concurrent call's file would vanish under it. A small RAII holder records the part name in a set guarded by `verified_mu` for the life of the call. The leftover sweep lists the folder and removes only `name.*.part` files that no running call holds. The sweep runs after the holder is registered, so a call never deletes its own file. The old fixed-name part file from earlier attempts is removed as well. A part left behind after a failed rename is swept by the next call.

Tests should cover these cases. Two concurrent downloads of one version each produce a launchable installer and never corrupt each other. Replacing or rewriting the installer after a successful download makes the launch fail with `INSTALLER_LAUNCH_FAILED`. A stale `*.part` left from a previous attempt is removed, while an in-progress one is not. A digest mismatch leaves no part file and no launchable installer.